The text helpers disagree about how they express case handling. TextBeginsWith and FindText take an ignoreCase flag, but ReplaceText and CompareText take caseSensitive, which has the opposite meaning. Callers have to invert it, as in TextBeginsWith passing !ignoreCase, or pass false to mean "fold case", as the header parsers and the visited-link checks do. That reads backwards and invites mistakes. I want ReplaceText and CompareText to take ignoreCase like their neighbours, with no change in behaviour. ReplaceText should still default to case-sensitive, and every caller and test should say what it means.

Today CompareText(a, b, caseSensitive) folds ASCII letters of one-byte characters only when caseSensitive is false. It folds through FoldAscii, leaves lead bytes alone, and folds the other side only when that side is not a lead byte. ReplaceText(t, old, replacement, start, count, caseSensitive = true) hands !caseSensitive to MatchesAt, so deep down it already works in terms of ignoring case. TextBeginsWith has an ignoreCase parameter and calls CompareText with !ignoreCase. The library therefore inverts the flag twice on some paths, and callers that want folding write a bare false, which reads like "don't".

Nothing is broken. This is an interface fix so the same concept uses one polarity everywhere. I could add ignore-case wrappers and keep the old signatures, but then the library would carry two parallel spellings, and the bare false at call sites would remain. Renaming and inverting the parameter in place is cleaner. The catch is that a bool stays a bool, so the compiler flags none of the old callers. Each one silently keeps compiling with the opposite meaning. I have to find every call to CompareText and every ReplaceText call that passes the sixth argument, then flip its literal.

The callers I know of are these. SameFolded becomes CompareText(a, b, true), and its comment must be updated too. The content-type check in BodyHoldsLinks and the content-length check in OnHeader both want folding, so they become true. ScanFinds and the VisitedIndex property test also fold and become true. TextBeginsWith now passes ignoreCase straight through. In ReplaceText the match call becomes MatchesAt(..., ignoreCase). In CompareText the fold condition becomes w == 1 && ignoreCase. The ReplaceText default moves from caseSensitive = true to ignoreCase = false, so callers that rely on the default keep case-sensitive matching. The header comments should say "With ignoreCase, ASCII letters of one-byte characters…" for both functions, and ReplaceText should gain that sentence. I should still grep the rest of the project for calls I have not listed.

Behaviour must be identical, including the DBCS edge cases. A trail byte such as the A in SHANG "A" must not be matched as a letter. ZHA "a" with ignoreCase must still replace only the standalone a. Trail bytes must stay unfolded in comparison, so SHANG still sorts before ZHA with folding on. "xA" against "x\x81" must still order by the lead byte, and a cut character must still order correctly. None of this logic changes; only the flag's sense does.

In the tests, the ReplaceText and CompareText case tables rename the field to ignoreCase and invert every boolean. The former true rows become false and the former false rows become true. The expected results stay the same, which is exactly what shows the change is only a renaming. The defaults check, ReplaceText("aAa", "a", "b") giving "bAb", stays and pins the default as case-sensitive. The swapped-argument check in CompareText still confirms antisymmetry under both settings.

What the tests must pin down is that each named case still yields the same answer under the new polarity. That covers case-sensitive versus insensitive, the "<TITLE>" word match, and the trail-byte rows. With the header and visited-index callers flipped, their existing tests should keep passing. The VisitedIndex property test compares against a folding scan, so if a literal were missed it would no longer agree with the index and would flag it.